The resolution-history helpers in VornTamsuUtils (getCsiDimensions, calculateSensorResolutionHistory, calculateTPGResolutionHistory, calculateBufSrcResolutionHistory and sourceGetResolutionHistory) build std::string values and log as they work. They return status codes to callers, but an allocation failure inside them throws std::bad_alloc straight out through the status-code API. These entry points should behave like the other graph-analysis entry points being brought into line. An out-of-memory condition should come back as OSTREL_ERR_NO_MEMORY, with the usual entry bookkeeping, so callers never see an exception they were not written to expect.

Today each of these five functions has a plain function body. They report failure only through ostrel_status_t, but they do several things that can allocate. They copy source.getName() into a std::string. They call GraphCameraUtil::portGetPeer and getName on peers and receivers. They go through resInfoToStr for logging, and sourceGetResolutionHistory converts the name with ItemUID::str2key. If any of those allocations fails, std::bad_alloc escapes through a function whose contract is a status code. A caller written against that contract would either terminate or leave state half-updated. For example, getCsiDimensions has already reset csi by then, and the history outputs are assigned piecemeal.

The same treatment is going onto the other public entry points across the graph utilities: GraphUtil::analyzeSubGraphs, disableDisconnectedKernels, getSensorModeInfo, the kernelGet* helpers and so on. Each of those is wrapped in a function-try-block, declares a common::Entry const entryScope first thing, and maps std::bad_alloc to common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). I want this file to match, so I include common/entry.h and apply the identical shape to all five functions.

I am choosing a function-try-block over an inner try around the body on purpose. It catches anything thrown while constructing the locals that sit at the very top, like std::string const name. It also keeps the existing bodies untouched, so no re-indentation hides behavioural edits. I am only catching std::bad_alloc, not catch-all. Other exception types would indicate a different class of bug, and swallowing them into a memory error would mislead. Passing __func__ lets noMemory identify where the failure happened; I should probably check that noMemory logs it. Returning its second argument gives the right type, OSTREL_ERR_NO_MEMORY here. A bool function like kernelHasResolutions would pass false instead.

Some edge cases need thought. sourceGetResolutionHistory calls the three calculate* helpers, so a failure deep inside one is caught there and becomes a status. The outer wrapper then sees an ordinary non-OK status and logs "Failed to get resolution history for source" as before. That path works, though the name may not be printable if memory is truly exhausted. Nested Entry objects are constructed in this case, so I need to confirm Entry tolerates re-entry; it probably does, since the other converted functions already call each other. On the error path, outputs like csi or history may be partially written. That is already true for the non-memory error returns, so callers must not rely on them after a failure.

The local helpers in the anonymous namespace, such as accumulateSensorCrops, stay unwrapped. They are only reached through the public functions, and the outer wrappers cover them. Beyond this file I should check whether any other public function in the vorn_tamsu utilities still lacks the wrapper. I also need to confirm that <new> is reachable through entry.h or another include so std::bad_alloc is declared.

For tests, I would want an allocation-failure hook, either a failing allocator or a mock IGraphConfig whose getName throws std::bad_alloc. With it, I would check that each of the five functions returns OSTREL_ERR_NO_MEMORY instead of propagating the exception. For sourceGetResolutionHistory, the test should pin that a failure inside a sensor or TPG source path surfaces as the same code. A normal-path test should confirm the results are unchanged: OSTREL_OK, plus the same csi and history values as before.